The playlist controller keeps a whole player object around just to read a new file's title and length. It then drives that player by hand: it initialises it, opens the file, reads it, and releases it both after every probe and again in the destructor. It also reaches straight into public fields of the general settings object and exposes its own current-track and auto-skip fields for other classes to poke at directly. I want the playlist to ask a narrow "what is this file's title and length" question and to use accessors everywhere. That keeps the player lifecycle and the settings internals out of playlist code.

Right now CPlaylistCtrl owns a std::unique_ptr<CPlayerBase> as m_pLengthProbe. In AddEntry, when the title or length is missing or equals kNoLength, it checks IsTimedMedia. It then calls Init(m_pOwner) and OpenMedia(strPath) on the player, takes GetTitle and GetDuration clamped at zero, and calls ReleaseGraph whether or not the open worked. The destructor calls ReleaseGraph again. None of this is playlist logic. It is player lifecycle leaking into the playlist, and any other caller that wants a duration would have to repeat the same Init/Open/Release dance.

I will put that sequence behind a small CMediaProbe class that wraps a CPlayerBase. Its Probe(strPath, pOwner, strTitle, nLengthMs) returns whether the file opened. It fills the outputs only in that case, clamps the duration at zero, and always releases the graph. Its destructor does the final ReleaseGraph, so CPlaylistCtrl's destructor can become defaulted. A Create() factory builds one around CMPlayer. I considered giving CPlayerBase its own probe method instead. But the base class is the full playback interface, and a probe-only type makes the constructor parameter say what it is for. It also lets the playlist header include one narrow header instead of forward-declaring the player.

AddEntry keeps its behaviour. The file name stays as the title unless the probe returns a non-empty title. The length stays kNoLength unless the probe succeeds, and then it becomes FormatLength of the returned milliseconds. The clamp moves into the probe, so the playlist no longer needs std::max there. A null probe still means files go in under their file name with no length, as the header comment says. A failed open still leaves the graph released, because Probe releases unconditionally.

While I am in here, RemoveEntry has no callers that need it and can go. Deletion already goes through DeleteRows, RemoveSelected, CropSelected and ClearPlaylist. m_CurTrack and m_AutoSkipTrack move to private, with GetAutoSkipTrack/SetAutoSkipTrack added alongside the existing SetCurTrack/GetCurTrack. CGeneralSettings makes its fields private behind getters and setters. So LoadSettings reads GetReloadPlaylist, GetAutoPlaylist and GetAutoPlayTrack instead of the raw members.

These moves ripple outward. CMainController reads m_AutoSkipTrack and must switch to GetAutoSkipTrack. It also touches settings and video view fields the same way. Whatever constructs CPlaylistCtrl has to pass a CMediaProbe, probably via CMediaProbe::Create, instead of a bare player. The panel, and anything else that wrote m_CurTrack or m_AutoSkipTrack directly, still needs a look so it goes through the accessors. The same goes for any other reader of m_VolumeMin, m_bShowSplash, m_bFullScrOnStartup, m_iRemoteCtrl or m_AutoPlaylist.

A test should inject a CMediaProbe built around a fake CPlayerBase. It should pin down that a successful open with a title and a negative duration gives that title and a zero length. An empty title should keep the file name. A failed Init or OpenMedia should keep the file name and kNoLength. ReleaseGraph should be called after every probe and once more when the probe is destroyed. A non-timed file should never reach the probe, and a null probe should add entries with no length. LoadSettings should still honour the reload-playlist and auto-playlist settings through the new accessors.